The report screens have no analysis of output per model. For a search, I want each model's bars to show what the reported machines could have made in the searched days, next to what they actually made. Moulding's standard capacity is per hour, not per day, so it has to be scaled to count each day in full hours. Without that scaling, moulding looks far under capacity.

Today the reporting code plans the report search SQL through planReportSearch and counts down remainders. Nothing turns the merged report rows into per-model figures. Each merged row carries the model (产品型号) in column 3, the summed quantity (作业数) in 30 and the standard capacity (标准产能) in 31. Standard output is capacity times days. For moulding, capacity is per hour, so I multiply by masterdata::HoursPerDay from productrules.h. The header comment says 11, and the test expects 80 × 2 × 11 = 1760. The other stages use a factor of 1.

I keep this as pure functions over string rows so the widget stays thin and the rules can be tested. The number of days is end minus start when the search is by date, and 0 otherwise. That means an undated search, or a search where start equals end, shows no standard bar rather than a guess. Empty cells go through wholeOf and give 0. The test should pin down the day count in all three cases, the moulding factor versus trimming (160), the handling of a blank standard cell, and model and actual passing through unchanged.